At 64-byte vectors of 8-bit lanes, a byte set whose patterns map to different new values is slow. It merges the new from sixteen per-row shuffles, or is left to per-pattern compares. On processors that can permute bytes across a whole 64-byte vector, these replacements should run much faster.

Today kernels_init records whether software prefetch is slow, in walk_prefetch_most, and which builds the processor runs. Nothing records whether the processor has AVX-512 VBMI. The AVX-512 byte-set walk can therefore only use the in-quarter shuffle_bytes, and with different news it rebuilds the new per row. Asking cpuid is slow under a hypervisor, as the comment on the usable builds notes. So I want to ask cpu_permutes_bytes once, here beside the prefetch query, and keep the answer in a global walk_permutes_bytes. The walk constructor and choose_walk then read that global instead of asking again.

The global has to start false, and the portable cpu_permutes_bytes returns false. That way a build that never calls kernels_init, or one without AVX-512, keeps the old behaviour. I also need to declare it extern in the walk header. A test should check that results match with and without the flag on a byte set with different news, and that choose_walk changes its few threshold only at 64 bytes.